The start-up file-opening test checks that opening a file at start-up matches opening it from the Open menu, and that the file is recorded in recent files. It fails whenever any other setting differs between the two windows. The test should check only the recent-file entries. Its second window should also be shown, like the start-up one.

Right now the test builds a second Form1, throughOpen, on its own ScriptedPlatformServices. It triggers mnuOpen with a queued file-dialog answer, closes both windows, and then compares platform.settings with openPlatform.settings as whole maps. Anything else a form persists on close also lands in those maps, and the two windows can differ in ways that have nothing to do with recent files. Window geometry or state is the likely case. So the comparison is fragile and does not test what its message claims. Also, throughOpen is never shown, while the start-up form probably is. That can change what gets written, or whether the Open action behaves the same way.

I will show throughOpen before triggering the action. I will replace the whole-map equality with a small lambda that collects only settings whose key contains "/PrevFile/", each as "key=value", and compare those lists. Keeping the key keeps the order and slot of each entry under test. Since the filter ignores everything else, unrelated persisted settings can no longer break it. I still need to check that "/PrevFile/" is the exact key fragment the recent-files code writes.